The trailing comments on member declarations in the header's Image and Rng structs sit at inconsistent columns. The Image comment is crowded against its declaration and the Rng comments are padded too wide. The file should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In Image, the straight-alpha comment on get sits two spaces after its semicolon. The bilinear comment on sample sits further right, because sample's declaration is longer. In Rng, the comments on uni, range and irange are all pushed out to a column well past the end of the longest declaration. A formatter such as clang-format aligns consecutive trailing comments to two spaces past the longest line in the run. It is probably configured for this project, and it would produce different columns. So this is pure whitespace drift, and nothing about behaviour is wrong.

I'll realign by hand to what the formatter would emit. The get comment moves out to line up with the sample comment. The Rng comments pull in so that range's comment is two spaces after its semicolon and the other two line up with it. Comment text, declarations and signatures stay exactly as they are. Other files may get the same treatment. There is nothing to test beyond the build still compiling and a format check reporting no changes.